A crawl that links or moves every file it copies pays more per file than it needs to. Even when the destination name is free, which is by far the common case, `LinkOrCopyFile` and `MoveFile` first build filesystem path objects and resolve the destination before the cheap link or rename is attempted. Over many files this adds up. The free-name case should cost as little as possible, ideally a check and a single system call on the strings as given. Results must stay exactly the same, including for destinations that name a directory.

Today `LinkOrCopyFile` and `MoveFile` build an `fs::path` for the source and call `ResolveDestination` first. Only then, inside `CopyRegularFile` or `MoveRegularFile`, do they try `LinkToFreeName` or `RenameToFreeName`. Resolution probably allocates and may stat the destination to decide whether it is a directory. That work is wasted whenever the link or rename to a free name succeeds. `IsRegularFileItself` also goes through `fs::symlink_status` with a path object, although a plain `lstat` answers the same question.

I will move the fast attempts up into the two `StdFileService` methods, ahead of any path construction, and make `IsRegularFileItself` take a `const char*` and use `::lstat` with `S_ISREG`. I could instead slim down `ResolveDestination`, but it still has to exist for directory destinations, so skipping it outright is simpler. The catch is that a destination ending in a separator means "inside this directory", so the fast path is guarded with `!EndsWithSeparator(destination)`. A destination that names an existing directory without a trailing separator is not a free name, so the link or rename should probably fail there and fall through to full resolution. I need to confirm `LinkToFreeName` and `RenameToFreeName` really refuse existing targets. Once the fast path lives in the callers, the copies inside `CopyRegularFile` and `MoveRegularFile` are redundant and come out. A trailing-separator destination then goes straight to the slow path.

Tests should pin down several cases. A free destination is hard-linked or renamed, and its contents are intact. An existing file destination still ends up replaced through the slow path. A trailing-separator destination places the file inside the directory under its own name. A symlink source to `MoveFile` is not renamed by the fast path. A source with more than one name is copied rather than linked.